The frequency plot draws R, X and |Z| with its own colours, line styles and marks. Those stay private to that plot, so other plots, such as a site's trend over its campaigns, cannot draw the same series the same way. Every plot should share one look, including when printed in grey.

Today the frequency-plot source keeps a private TMark enum, a kSeries table with three dark colours (solid, dash and dot lines; square, triangle and circle marks), and a local DrawMark. The value axis (Factor, Unit, ValueHigh, ValueStep) is tied up with the frequency axis in TPlotScale. A trend plot of campaigns needs the same styles and an impedance axis from 0, but it has no frequency axis. I'll make the mark kind, a style triple and the three styles public in the plot header. DrawMark goes public as DrawPlotMark and draws as before: a filled mark has a black outline, a hollow one a white inside. kSeries will read from the shared styles instead of copying the colours. Copying them into the new plot would let the two drift apart.

The value part of the scale splits into TValueScale with a free ValueScale(top), and TPlotScale derives from it. The existing callers then keep working. The trend plot still needs writing, and the R0, X0, Z0 series probably reuse the same three styles. A test should check that PlotScale gives the same factor, unit and value lines as before, including when top is 0 or falls right at a unit boundary.